The two long statements in PixelSums that build `pair` and `red` from shuffled `first` and `second` registers run well past the line length used in the rest of the file. They should be wrapped to fit that limit, with no change in behaviour.

PixelSums shuffles each of the block's two registers with a mask from `masks`, ORs the results into `pair` and `red`, then combines them with maddubs against ones plus an add of `red`. The declaration of each of those two values sits on a single very long line. That is probably what a formatter or line-length check complains about; the project's exact column limit still needs a look. The fix is purely layout. I break after the `=` and indent the call on a continuation line, which is the usual formatter style. I don't split the nested calls further, since each continuation then fits and the two statements stay easy to compare.

Nothing semantic changes. The mask indexing, the OR order and the return expression stay exactly as they are, so no other code needs to change. Existing tests of the tint output should pass unchanged. The only useful check is that the formatting check passes and the generated code is the same.